The flat combo box still looks like a native Qt combo box, so it clashes with the flat check boxes and speed buttons beside it. It should be drawn flat instead: a one-pixel border, the field and open list in the box's colour, and a narrow arrow button whose small triangle points up while the list is open. The border, arrow, button and field colours should be settable, and can optionally be derived from the parent's colour. The list should show eight rows with a settable minimum row height. Leaving the box by moving focus away should not count as picking an entry.

Today the box is a plain editable QComboBox. It uses a QStringListModel, has no completer and no insert policy, and shows a QListView with uniform item sizes. It sizes itself to its minimum content length and forwards every activated signal as selectionChanged. The current style paints everything, so the field, frame and drop-down button take the platform look. Nothing about colour can be configured. The neighbouring check box and speed button are becoming fully custom-painted widgets, so the combo box is now the odd one out.

I want to keep QComboBox as the base, because the popup, keyboard handling and inner QLineEdit are worth keeping. So I paint the frame myself in paintEvent. It fills the field in m_color, draws a one-pixel outline in the border colour plus two inner rings in the field colour, and then draws the arrow button at the right: background, outline and a five-three-one pixel triangle. Custom painting alone is not enough. The inner edit and the hit area for opening the list still come from the style. I therefore install a small QProxyStyle that answers subControlRect for the combo box. The edit field stays inside the rings and never reaches the button, and the arrow sub-control covers the narrow button, so clicks there open the list. The style is parented to the box so it is deleted with it. Base in the palette carries the field colour, which the inner edit inherits, and the list view's palette gets the same colour.

To know whether the triangle should point up, I watch the popup's window for Show and Hide with an event filter. I only repaint the button area. On hide I widen that area by two pixels to the left, so the region next to the button is redrawn too. A disabled box gets the triangle embossed, white offset by one pixel under gray, instead of the arrow colour.

For the advanced colours, the border and button background are derived from the parent's background colour using the percentages, which are clamped to 0–100. They are recomputed when the flag or a percentage changes. On a PaletteChange they are recomputed as well, since the parent's or the system colours may have moved. The parent is used rather than the box itself because the button should blend with what surrounds the box.

The rows get a delegate whose size hint is at least itemHeight. With uniform item sizes the view caches one row size, so after changing the height I call doItemsLayout to force a new measurement. A font change resets the height to 13, as the header documents. I cap the visible rows at 8. For focus-out, QComboBox probably ends up emitting activated when the edit text matches an entry as focus leaves. I set m_leaving around the base focusOutEvent and suppress selectionChanged during it. This keeps typed text from looking like a list choice.

A test should check several things. isListOpen follows showPopup and hidePopup. arrowButtonRect spans kButtonWidth plus two pixels at the right edge. selectionChanged fires on a real activation but not when focus leaves with an entry's text. A font change resets itemHeight to 13. Out-of-range percentages are clamped. A non-positive setItemHeight is ignored. It is also worth checking that a click on the painted button opens the list and that typed text never lands under the button.